The source benchmark can only open unprotected Access files. It always passes an empty password, so an encrypted .accdb cannot be benchmarked at all. We want the benchmark to accept an optional password ahead of the file name, so we can measure cursor read speed and open time on encrypted databases too. For those files the open time should include the password check. mdb-export cannot decrypt such files, so timing it there gives a meaningless number.

Right now main treats argv[1] as the file and everything after it as table names. It opens the database with an empty fourth field in the open options, which I take to be the password. For every table it times the forward-only cursor, then runs timeMdbExport on the same table for comparison. An encrypted .accdb therefore has no way in. Even if it opened, the mdb-export comparison would fail or give a nonsense figure, because mdbtools cannot decrypt the file.

The smallest change is to accept an optional leading "--password=P" argument. I want to keep positional parsing, not pull in a real option parser for one flag. I check argv[1] with a prefix test (rfind at 0) and, if it matches, take the substring after the 11-character prefix. A first index then moves the file and table positions along by one. The usage check becomes argc <= first, so "--password=x" on its own still prints usage. A bare "--password=" gives an empty password, which acts like no password. That seems fine. The password goes straight into the open options, so the reported open time naturally includes the password check, and I note that in the header comment.

When a password is given I skip timeMdbExport and pass -1 as the export time. The printf line stays the same, so the mdb-export figures for encrypted files will show a negative time and a meaningless ratio. That is acceptable for a bench tool, but the comment should say why. Separately, the inspect test writes stderr to a fixed temp file, and parallel CTest runs collide on it. Adding the pid to the filename fixes that. A test of the inspect runner should check that concurrent cases no longer overwrite each other's stderr.